The host reads list texts differently from the list module. It refuses a --list text over 999 bytes where the module just reads the first 999. An empty or comma-only text gives no items, while the module has a default item. Names with several "=" split at the wrong place. List glides are also judged against the wrong ending. The host should read lists exactly as the module does, so glides can be checked faithfully.

Today parseListText walks the whole string. An empty or all-comma text yields an empty list. The name is split at the first "=" after position 0, so "=5=3" ends up named "=5" with the value 3. The glide command separately throws a UsageError for texts over 999 bytes. The module itself does none of this. It reads at most 999 bytes without splitting a character. It gives one "<NO LIST>" item valued 0 when nothing is named. Once some "=" past the first position exists, it cuts the name at the first "=". I'll make the header state these rules as constants so parser, tests and glide code share them. The limit and refusal in the glide tool go away, and its help text changes to match.

The truncation has to step back to a character start, which matters for multi-byte text near byte 999. Tests should pin "" and ",," to the single default item. They should also check "=5=3,b" as "" numbered 5 then "b" 6, and "a=1=2,b" as 1 and 2. With a default item always present, the glide check can end a List glide on the matching item or the first item.